When a cover search finds a picture, the result preview does not reliably show it at its real proportions, and the dialog does not reliably resize to fit what it shows. A small picture should appear as it is. A large one should be shrunk while keeping its shape, never stretched. The dialog should grow or shrink to fit the preview and stay fully on screen. Users judge a cover by this preview, so a distorted or clipped picture misleads them.

The preview label `img` probably gets the fetched image either stretched to a fixed area or left inside a dialog whose size never follows the content. Part of the fix belongs in the dialog. The image should be scaled only when it is larger than the preview limit, and with its aspect ratio kept. The label should then take the pixmap's size, and the dialog should adjust to its own `sizeHint()`, capped by `maximumSize()`. I would rather size the label to the pixmap than pick a fixed box with scaled contents, because a fixed box is exactly what stretches small pictures. Whatever the label sizing ends up being, the dialog still has to be moved back inside the screen's available geometry.

The test pins two cases. A 200 by 100 JPEG must stay 200 by 100. A 1200 by 600 JPEG must come out at 300 by 150, which is the same shape, smaller. For each case the test checks the pixmap size, the label size, that the dialog size equals its size hint bounded by its maximum size, and that `frameGeometry()` lies inside the `screen()->availableGeometry()` of the dialog's screen. That last check needs `QScreen`. The search runs inside `runShown` because layout sizes only settle on a visible widget. Serving a results page and then the image keeps the test off the network.